The API sand p-y routine still reaches layer data directly on the global model: the first p-y node index, each layer's top and bottom depth and k values, and the rock layer count. Other soil routines and the test fixtures now reach that data through a grouped layer section of the model, so this routine has to follow the same layout to build and stay consistent. The computed curves, warnings, the default-k handling and the printed report blocks must stay exactly as they are. Only the way the data is reached should change.

Compute_PY_API_Sand reads several per-layer quantities straight off M. It compares pt.i with M.i_First_Node_py so that a zero friction angle is not reported at the first p-y node. It reads and sometimes zeroes M.Layer_k_Top(L) and M.Layer_k_Bottom(L) for the default-k case. It interpolates k linearly between M.Layer_Top(L) and M.Layer_Bottom(L), prints Layer_Top(L) in the report block, and uses M.i_Rock_Layer_Count to pick the explanatory line about equivalent depth versus layers below rock. The model is being split into grouped sections. The clay-with-free-water routine, the sand block writer and the Rock_Test and Sand_Criteria fixtures already reach these same fields through M.soil_layers, and profile arrays through M.soil_profile. The old flat names will not resolve here.

The fix is a mechanical requalification. Every one of these fields becomes M.soil_layers.<name>, with the same indexing and the same writes. I could keep forwarding accessors on M, but the other routines and tests have moved to the grouped path outright, and one spelling per field is easier to follow. The things that must survive untouched are these. First, the default-k branch still writes 0.0 back into the layer's top and bottom k, so later points in the run treat the layer as default. Second, the kt == kb shortcut still skips the division. That matters for a zero-thickness layer, where Layer_Bottom equals Layer_Top and k is constant. Third, the first-node exemption for a zero friction angle still compares against the same first p-y node index.

The long k expression needs rewrapping because the qualified names push it past the line limit. I have to keep the same operand order, (pt.z − top)·(kb − kt)/(bottom − top), so the floating-point results stay bit-identical. The rest of the routine goes through other sections such as labels and options. I should still check it for any remaining flat references. Any other per-layer field it touches probably moved with the others, though that needs a look before I build.

For tests, the existing sand criteria cases already set up layers through M.soil_layers and M.soil_profile. They should keep passing unchanged and so pin down the behaviour. In particular they should cover three things: a layer with no input k coming out with zeroed k values afterwards, interpolated k for a layer with different top and bottom values, and the rock-count branch of the printed note. Matching the report output against the expected results would confirm that nothing changed in behaviour.